The test suites that need huge demo databases (a million movements, a million pending lines) rebuild them from scratch in every test program. Each build takes several seconds, and that makes the suites slow. The same content should be built once and then reused wherever it is needed again, so that runs become quicker without changing what the tests check.

Right now the `Base` helper keeps one `BaseDemo` per key in a static map. On first use it runs `movimientos_prueba::CargaMasiva(script)` through `Ejecutar`. That only saves work inside one process, so every test program pays the multi-second load again. The grid fixtures in the other suite do the same with `PendientesPrueba(kFilas)` and `TablaPrueba(1000000)`. I'll add a shared helper in common/BasesGuardadas.h, `CargarGuardada(base, script)`. The intent is to fill the database from a saved copy keyed on the script when one exists and to fall back to running the script otherwise. That is better than widening the static map, which cannot outlive the process.

Because the cache is probably keyed on the whole script, anything that changes the content has to be part of that script. For that reason the grid fixture's `CREATE TABLE PLANO` statement moves into the same text instead of running afterwards. The header comment should stop saying "once per test program." A test should pin down that a database loaded from a saved copy matches a freshly executed one, row counts included, and that changing the script does not pick up a stale copy.